The JSON token reader in the gvxapi collector, and the two code paths that use it (the order-keeping deployment redactor and the document parser), do not follow the project's conventions. Its type names are lower camel case (`jsonToken`, `jsonTokenReader`, the private `expect` state enum, the redactor's `level` struct), and the sources pack several statements onto one line and run past the line width the formatter enforces. Bring these files in line with the usual PascalCase type naming and formatter output so they read like the rest of the codebase and stop showing up as formatting noise. Behaviour must not change.

Today the reader is declared as `jsonTokenReader` and returns `Result<jsonToken>`. Its private state enum is `expect`, and `state_` is initialised to `expect::Value`. All of these are lower camel case, while the rest of the namespace uses PascalCase for types, for example `Result`, `Status` and `Error`. The implementation also packs code tightly. The `at` lambda in `utf8SequenceLength` sits on one long line. `hex4` puts each if/else branch and its statement on one line. `Next`, `readValue` and the escape switch in `readString` stack `case x: stmt; stmt; continue;` on a single line. Several `errorAt(fmt::format(...))` returns overflow the line width. None of this is wrong, but it does not match what the formatter produces and what the project names things.

I want a mechanical fix. I rename `jsonToken` to `JsonToken`, `jsonTokenReader` to `JsonTokenReader` and `expect` to `Expect`. Then I let the formatter lay out every case label on its own line, break the long returns after the condition, and wrap the surrogate-pair `appendUTF8` call. I don't want to restructure anything at the same time. The escape switch could be collapsed into a lookup table, and the hex digit branches could become a helper, but that would mix a real logic change into a rename and make review harder. The control flow stays exactly as it is. `continue` in the escape cases still loops back for the next character. `case 'u'` still breaks out to the `hex4` handling. The `[[fallthrough]]` from `NameOrEnd` into `Name` in `Next` stays put.

Renaming the types has to happen everywhere they are used, or the build breaks. That means the header declaring the enum, the class and its private members. It also means `DeploymentRedactorKeepingOrder::redact`, which also renames its local `level` struct to `Level` and reformats its switch, and `parseJSONDocument`, which reformats its token switch. The redactor's `isSensitive` helper refers to `DeploymentRedactorKeepingOrder::sensitiveKeys`, and `redact` is defined as a member of it, so that class name changes here too. Its declaration and any other users probably need the same rename, and I still need to grep for every remaining lowercase `jsonToken` or `jsonTokenReader` reference, including in tests. The header's trailing comments on `EndOfInput`, `Name` and `scratch_` get their alignment normalised by the formatter as well.

There is one thing to check closely. When the long conditional returns are broken, each condition must still guard the same statement. In `hex4`, the final `else return -1` must stay attached to the last `else if`. In `readString`, the ternary that picks `unexpectedEnd()` when `pos_ + 6 > n` and otherwise the invalid `\u` error must be unchanged. The `0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00)` expression only wraps across lines, so its parentheses must come through intact.

The error messages are part of the observable behaviour. They must keep their exact text: "invalid JSON at offset {}: {}", "unexpected end of JSON input", "invalid character {}, expected a member name", and the others. Callers or tests may compare against them.

Tests should already cover this, and the goal is that they pass untouched apart from the type names they spell out. They should pin down the token sequence for nested objects and arrays, and a missing comma error naming "an object member" versus "an array element". They should cover every simple escape plus a surrogate pair decoding to one four-byte UTF-8 sequence, and a truncated `\u` escape reporting unexpected end rather than an invalid escape. They should cover `ExpectEnd` rejecting trailing non-space bytes. Finally, the redactor should still emit the marker for values under sensitive names while keeping member order.